The explanation for the spring-mass natural frequency example repeats units. It writes a value that already carries its unit and then names the unit again in words, as in "20 rad/s radians per second" or a period given as "s seconds". Our test for explanations only catches the same unit symbol written twice in a row, such as "N/m N/m", so these slip through. I want every explanation to give each value with its unit exactly once. The tests should catch a unit restated in words as well, and the spring-mass explanation should read cleanly on the page.

Today `unit_twice` builds a single needle: a blank, the unit, a blank and the unit again. It searches the text for that needle and counts a match only if the second copy ends a word, meaning it is followed by the end of the text or by a character that is not alphanumeric. This catches " N/m N/m". It cannot see " rad/s radians per second" or " s seconds", because the repetition there is written in words rather than as a second copy of the symbol. That gap is why the natural frequency explanation can say a unit twice and still pass `ExplanationsWriteEachUnitOnce`.

I don't want to add more literal "unit twice" needles, one for each pair of symbol and word. That would mean listing every combination, and it would still miss plurals and capitals. Instead I'll search for " unit " alone and then look at what follows it. First, if the symbol itself comes next and ends a word, the old case holds. Second, I take the next word, running up to the first blank, comma, full stop, semicolon or closing parenthesis. I lowercase it and check whether it begins with any entry in a short table of unit names written out: radian, hertz, second, newton, metre, meter, pascal, watt, kilogram. Matching on the start of the word covers "radians" and "seconds" without listing plurals. That needs `std::ranges::any_of`, so `<algorithm>` has to be included.

There are edge cases to keep in mind. A prefix match on "second" would also fire on ordinary prose like "20 Hz second harmonic". That is a false positive, not a missed repeat, and the explanations carry real units, so I accept it for now and let a failure point at the text if it ever appears. Checking for the same symbol needs a bounds check: if `next` is exactly the unit, it is the end of the text. An empty unit returns false early as before. Because the needle includes the trailing blank, a unit at the very end of the text never matches, and that is right, since nothing follows it.

The existing test already runs `unit_twice` over each worked example's explanation and over each template and its fallback. That means the wider check applies to every capability without further wiring, and I update the comments above it to name the spelled-out form. The fix to the explanation text itself lives in the model data and templates for `sdof_natural_frequency`, which I'll edit alongside. A stricter check may also flag other capabilities' templates, so I'll run the whole suite and correct any it finds.

For a direct pin I'll add a test that loads `capability_inputs("sdof_natural_frequency")`, computes it, asserts the outcome is solved, and compares the whole explanation string. With m = 20 kg and k = 8000 N/m, omega_n = sqrt(k/m) = 20 rad/s and f_n = 3.1831 Hz as the page writes it. The period is 0.314159 s and the static deflection m g/k is 24.5166 mm. The expected text writes each value with its unit once.

An exact match is brittle if the wording changes. But the point of the test is that this particular explanation reads correctly on the page, and the general `unit_twice` check still covers the other capabilities.